Ship.spawnFleet checks only the fleet's centre against the physics space's limit. A fleet around a centre near the edge gets ships laid out past it. For example, five Trifighters around (1e8, 0, 0) are accepted, and three of them leave play in their first frames. Such a fleet should be refused with a ValueError and put no ship into play.

Today spawnFleetFromScript runs ScriptArguments::position on the centre. It then calls Ship::spawnFleet, which takes the ships from their pools. Formation::layout spreads the ships around the centre, and each ship is activated at position plus the rotated offset. No one looks at those individual places, so a centre that passes can still yield ships beyond PhysicsEngine::MAX_COORDINATE. I can't know the places until the ships exist, because the layout keys on each ship's behaviour. So I'll split the layout into a private Ship::fleetPlaces and let spawnFleet take an optional FleetCheck callback. The callback runs inside the existing try, before any activation, so a refusal sends every ship back to its pool.

The script layer passes a lambda calling a new ScriptArguments::fleetPlaces, which raises naming the centre and the offending place. That needs <vector> in the header. A test should spawn five Trifighters at (1e8, 0, 0) and check two things: that zero ships were added, and the message text. It should mask the exact offending coordinate, since which ship gets named depends on layout order.